On the pole display configuration page, the helper that fills each drop-down takes a table of choices and, separately, a count of how many entries to use. Nothing ties that count to the table. A wrong count would quietly read past the end of the table or drop entries, and each new caller has to repeat the table's size by hand. The page should look and behave exactly as it does now. What is wanted is that each list's choices and their number can only be given together, so they cannot drift apart.

Today `listOf` is a generic helper taking `const auto &choices` plus a `size_t count`, and it indexes `choices[at]` up to that count. Four of the five callers pass `kBaudRateChoices.size()` and similar, which only restates what the table already knows. The port list is the exception. It passes `kDevicePortChoices` with `kPolePortChoices`, because the pole uses only the leading part of a table that is probably shared with other devices. That one caller is the reason the count exists at all, and it is also where a wrong number would do harm.

I'll make the helper take `std::span<const char *const>` and loop over it with range-for. The `std::array` tables then convert directly and need no count. For the port list I'll write `std::span(kDevicePortChoices).first(kPolePortChoices)`, so the prefix is named at the call site and the count comes from the span. A plain iterator pair would be the other option, but it is clumsier at every call and no safer. `first` still needs `kPolePortChoices` to be no larger than the table. Nothing checks that at compile time here, so that assumption needs a look. Converting to the span also requires each table to hold `const char *` entries. If any table holds something else, the build fails loudly rather than misbehaving. Adding `<span>` is the only other edit to the file.

The behaviour should not change: the same items in the same order, and the current index still set from `shown`. A test should build the page and check the following. The port combo has exactly `kPolePortChoices` entries, matching the start of `kDevicePortChoices`. Baud, parity, data bits and stop bits each hold their whole table. Every combo opens at the index it was given.